When a stored sound is recalled and the pedal order changes, the pedals that move slide across the board, raised over the others. Mid-slide, the moving pedals should look exactly like themselves: the same artwork, colours and fine detail as when they stand still, only shifted and lifted. Today nothing checks this. A moving pedal could be drawn blurred, washed out, or from the wrong picture, and no one would notice until it showed up on screen. This needs to hold at both small and large UI scales, because the artwork is scaled differently at each.

The player view tests already render the content at two scales and compare glow levels on the pedals. Recalling a snapshot with a different order is meant to animate each pedal: `slide.active` goes true, `hop` rises, `lift` raises it, and `slotPosition` moves between whole slots. What no test covers is how the pedal is drawn while this happens. A likely failure is a mid-slide path that renders the pedal through a cached, downscaled or generic image rather than its own artwork. That would look soft or tinted, and only during the animation, so a still-frame test would never see it.

So I want a test that catches the pedal in flight and compares its pixels with the same pedal at rest. Pixel-exact comparison won't work, because the position is fractional and resampling shifts edges. Instead I compare statistics over a region: the mean colour, and the spread of perceived brightness. The mean shows whether it is the same artwork and colour. The spread shows whether the detail survived, since a blurred or flattened copy loses contrast. I'll add a small helper that sums RGB and brightness over the pixel box of a content-space rectangle times the scale, clipped to the image bounds, with a guard against an empty box.

For the region I use the lower body of the pedal, from `kui::pedalBounds` with the top trimmed off and the edges inset. The top area may hold the glow or label and would carry noise, and the inset keeps the board background out when the pedal is at a fractional spot. The still box comes from the pedal's original slot index in the order from before the recall. The moving box uses the current `slotPosition`, shifted up by the lift, assuming 15 units of rise per unit of `lift`. I need to check that the drawing code actually uses that factor. The tolerances are a mean within 30 and a spread of at least 60% of the resting value. That is loose enough for resampling and tight enough to catch blur or the wrong picture.

Edge cases matter here. I swap the front and back pedals, because the ends travel the farthest and are sure to be between slots after 0.3 seconds. I assert that the slide is active, that `hop` is above 0.5 and that the position is more than 0.1 from a whole slot, so the test can't pass by sampling a pedal that has already landed. Each scale first renders and ticks a second to settle, and afterwards ticks two seconds so the next scale starts from rest. Swapping again on the second pass is fine because it reads the live order fresh.

I'll also save the mid-slide frame with `keep` so a person can look at it when the test fails. If the current drawing path fails this test, the renderer needs fixing so moving pedals draw from their own pictures at the current scale.